Before an image source is used, the update checks its GOST or MD5 checksum against the file at the given path. It then mounts that same path again later. If the file changes in between, the update runs from an image that was never checked. The image that passes the check should be exactly the image the update installs from.

Three related problems should be fixed too. The run log records source addresses with their passwords. The machine can be shut down in the middle of an update. A real update starts installing without first making sure the disk has enough free space.

Today `update` walks the sources before anything is mounted. For every image it checks that the file exists, then calls `verifyImage` once per requested checksum kind, each time by path. After that, `findRepositories` gets the bare source and builds a `MountedImage` from it. So the file is opened once for each requested hash and again to mount it. `main` builds the `RunLog` from the raw arguments. After `apt.refresh()` the only step before `upgrade` is `checkStopRequest`.

The gap between hashing and mounting is the real problem: nothing ties the bytes that were hashed to the bytes that get mounted. Reading from one open descriptor would tie them, but the mount goes through a helper and takes a path. Instead I copy each image that needs checking into a private scratch directory under the cache, at `/var/cache/norvo-update/images`, and then check and mount the copy. That costs disk space and time, so I only do it when at least one checksum kind is requested. With no checks, the image is still just tested with `isFile` and mounted where it lies.

A `QHash` maps each image source to the path that will actually be mounted. `findRepositories` gets that path as a separate argument. Repositories are still found and reported under the source, so messages keep showing what the user typed. The checksum kinds become one list, and all copies are verified together once the loop ends. The scratch directory is created lazily by the first image that needs one. The copies are named by index, so the same image given twice does not collide. Where the checksum file is looked up for a copy (next to the original, presumably) still needs a look at `imageToCheck`. The checking and mounting code also leaves the repositories file for its own images module.

A shutdown in the middle of dpkg leaves a broken system, so a real run takes a `ShutdownInhibitor` right after `refuseWhileLocked`. It stays held until `update` returns, and simulation never takes one. After the refresh, a real run asks `apt.checkRoom()`. Apt's sizes are compared per file system against what is free, with a margin, and / and /usr on one file system count once. This takes the place of the explicit `checkStopRequest` there. Stop requests are probably still honoured by `runChild` before the next child starts, but that needs confirming.

An address can carry a password, and the run log should not keep it. The log is therefore built from each argument passed through `withoutPassword`, the same helper already used for messages. The generated sources.list holds such addresses too and is written privately in the apt session code.

Tests should pin these points down:
- Changing the original image after it has been checked must not change what gets mounted.
- No copy directory appears when no checksum is requested.
- A missing image fails with an update error in both the checking and the non-checking case.
- The run log contains no password from a URL argument.
- A simulated run takes no inhibitor and skips the space check.
- `spaceShortage` reports a shortfall naming the first path alone when / and /usr share a file system, and counts the unpacked size once.